The fast arcsine used in the hot iterations (ArcSinReal6Fast) runs every argument through the fully general path. That path checks for NaN and infinities, flushes results below 2^-128 to zero, overflows to infinity past the Real6 range, and special-cases |a| = 1 and a = 0. Almost every call in the iterations has an ordinary argument well inside the range and below 0.9, so all of that checking is wasted. I want the common case to run faster while every result, including those at the edges and near rounding midpoints, stays bit-for-bit the same as today.

Today ArcSinReal6Fast just calls ArcSinFinish(x, ArcSinStart(x)). ArcSinFinish rejects |a| ≥ 1 (NaN, or ArcSinReal6 at exactly ±1), returns 0 for a = 0, and then does the midpoint test on st.y. If st.y is clear of a Real6 midpoint it returns Real6RoundDouble(st.y), otherwise it falls back to ArcSinReal6. Real6RoundDouble itself checks for an all-ones exponent, does the branch-free rounding add, then decodes the exponent to flush below 2^-128 and overflow above 126. For the arguments the iterations actually produce, none of those checks can fire, yet each call pays for them.

My plan is to split the pure bit rounding out of Real6RoundDouble into its own function, Real6RoundInRange. It keeps the same add of 0xFFF plus the last kept bit, masked by ~0x1FFF, so carries into the exponent still work. Real6RoundDouble then calls it and keeps its NaN/infinity and range checks around it, so its behaviour does not change. I also pull the midpoint test out of ArcSinFinish into ClearOfMidpoint(y, s), which returns the boolean. The arithmetic stays the same: the distance of the low 13 bits from 0x1000, minus 16 ulps and 2^-60, scaled by s and compared with 2^-62. ArcSinFinish keeps its guards and uses that predicate.

The fast function then gets a guarded branch for 2^-120 ≤ |x| < 0.9. In it I round x with Real6RoundInRange, compute s = sqrt((1−a)(1+a)) and y = TableArcSin(a, s), and return Real6RoundInRange(y) when clear of a midpoint, otherwise ArcSinReal6(x). I still need to check that ArcSinStart computes a, s and y exactly this way. If its formulas differ, say in how s is formed, the two paths could give different results near midpoints, and the fallback decision could differ. I am choosing a cheap range test over making ArcSinStart itself lighter because the general path still has to serve NaN, ±1 and tiny arguments correctly.

The bounds need care. At |x| < 0.9, rounding to 40 bits cannot bring a up to 1, so s stays positive and well away from zero. At |x| ≥ 2^-120, a is nonzero, and the result y ≈ asin(a) is at least about |a|. That keeps y inside the Real6 range, so skipping the flush and overflow checks is exact. Rounding can carry the exponent up, but it stays far below the upper limit. NaN fails both comparisons and drops to the general path. So do zero, infinities, tiny values, and anything at or above 0.9.

Nothing else should need to change as long as Real6RoundDouble's callers see the same results. I should check whether anything else calls ArcSinFinish or the old inline midpoint code. The always_inline attribute stays on the fast function. Inlining the branch body is the point, because the branch is taken almost always and predicts well.

A test should compare ArcSinReal6Fast against ArcSinReal6, or against the old composed path, over many random arguments on both sides of each threshold. It should include the values just below and at 2^-120 and 0.9, negatives, ±0, ±1, NaN, infinities, values that round up across a binade, and arguments whose results land near a Real6 midpoint, so the fallback runs. Real6RoundDouble should also be checked at its flush and overflow boundaries, to confirm the refactor left it unchanged.